Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled when the run has to end. Any other signal that kills the process by default leaves the terminal in raw mode with changed colours, and can leave a half-written new file behind. Examples are SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, SIGABRT and real-time signals. Every catchable signal whose default ends the process should get the same cleanup, and the run should still end by that signal.

The constructor of EndingSignalsBlocked builds its sigset from a fixed list of four signals and blocks them around the window in which a file is created and remembered, or renamed and forgotten. The handler setup elsewhere has its own copy of the same four. So the set of signals that OnFatalSignal catches and the set the guard blocks are kept in two places, and both are too narrow. I'll move set construction into a free function, EndingSignals(), that both places use, so they cannot drift. The handler setup can then walk 1 to NSIG and install for each member.

The set covers every signal whose default action terminates: the portable ones, plus SIGSTKFLT, SIGPWR and SIGEMT under #ifdef because they don't exist everywhere. It also covers SIGRTMIN through SIGRTMAX. These are runtime values, not constants, so a loop is needed. SIGPIPE and SIGXFSZ stay out because the run ignores them and treats the write failure as an ordinary error. SIGKILL and SIGSTOP can't be caught. Tests should send a range of these signals, including a real-time one. They should check that the exit status is 128 + N, the stty state is restored and the pending file is removed.